The generated-session test's time bound is loose. It allows a second for every kilobyte the server sent, which has nothing to do with the rate the client actually holds a connection to. When a mailbox carries a multi-megabyte line, that bound grows to hours and no longer catches a run that drags. Silence and trickle scenarios should also give up on a slow connection quickly, not just time out on silence. Oversized lines should come up more often. Per-scenario times should be easy to inspect.

RunScenario picks a 300 ms time-out when the listing or the later phase needs a short wait, and 10000 ms otherwise. It then checks the elapsed time against a bound of sessions times (time-out plus 2) plus bytesSent / 1024 plus 20 seconds. That 1024 is an arbitrary rate of one kilobyte per second. The client's AnswerLimits already has a SessionMinBytesPerSec floor, the rate below which it is meant to give up. The bound should follow that floor, not an invented rate. With a line of 17 << 20 bytes in the mailbox, bytesSent / 1024 alone is over seventeen thousand seconds, so the check could never fail.

In short-wait scenarios I raise SessionMinBytesPerSec to 16 KiB, so a trickling server is cut off by the floor as well as by silence. The bound then divides bytesSent by whatever floor the client runs with, so it stays honest in both modes. For the long time-out scenarios the default floor applies. I still need to check its value: if it could be zero, the division gives an unbounded or undefined bound, and the check quietly passes. I also raise the long-line chance in TGenMailbox::Draw from 1 in 3 to 1 in 2. That exercises the byte-dependent part of the bound more often.

The test driver gains an optional per-scenario printout of seconds and description, keyed on the PWX_SESSION_TIMES environment variable, so slow scenarios can be compared against their bound. The test should pin down that every scenario, including trickles with a long line, finishes within the new bound. It should also show that a trickle slower than 16 KiB/s ends the session rather than stretching the run.